Summarizing a very large article needs more memory than it should. The caller's copy of the text has to stay alive for the whole run, even though the engine has already read it into its own buffers. So peak memory holds the article twice. Callers who no longer need their string should be able to give it up to Summarize. The text would then be released as soon as it has been read in, and huge inputs would fit in less memory. The existing string_view calls must keep working unchanged.

Today Summarize takes a std::string_view and calls Run. Run converts the title and then the article into the engine's fields with engine::FromUtf8. The caller's buffer stays alive until Summarize returns, and the CLI only resets `article` afterwards. That is one full extra copy of the text during the whole run. The fix is an rvalue overload that takes std::string&&. Run gets an optional pointer to that string and swaps it with an empty string right after the ContentBox conversion. I free it there, before the error check, so the memory is also released on the failure path. A plain `clear()` would keep the capacity, which is why I use a swap.

Adding a std::string&& overload makes a string literal or `const char*` argument ambiguous, since both overloads accept it. The header therefore needs an inline `const char*` overload that forwards to the string_view one. The CLI's single and batch paths should pass `std::move(article)`. The single path currently does its own `article = std::string()` afterwards, and that line goes away. Tests should check a few things: an rvalue call gives the same Summary as the view call, a literal call still compiles, and an invalid-UTF-8 article handed over still reports the same error. It is probably also worth checking that the moved-from string ends up empty.